When `korval goods` or `korval print` runs without `--encoding`, the goods file is always read as UTF-8. Many goods files are actually saved as Windows-1250, so their text comes out wrong unless the user knows to pass the flag. Without the flag, the encoding should be detected. When a file turns out to be Windows-1250, the user should get a stderr note saying so and pointing to `--encoding`.

Today `ParseEncoding` folds a missing name into `TextEncoding::Utf8`, so `ReadGoods` never considers Windows-1250 unless asked. I'm splitting that case off so that no name yields `TextEncoding::Detect`. Explicit "utf-8"/"utf8" and "cp1250"/"windows-1250" keep their meaning, and unknown names still throw the same `UsageError`. The reader probably has to grow the detection and report it through a `DetectedCp1250` flag on `GoodsFile`. That side still needs a look: it should fall back only when the bytes are not valid UTF-8.

Both the goods and print commands read the goods file the same way. Rather than duplicating the warning, I'm pulling the read into a shared `LoadGoods(options, command, err)` that prints "korval <command>: <path> is not UTF-8; read as Windows-1250 (--encoding names it)" to `err`. `RunGoodsCommand` therefore gains an `err` stream, and its caller must pass one. Print already has `err`. The warning goes to stderr so stdout output stays clean.

Tests should pin down several things. Absent `--encoding` maps to Detect. A valid UTF-8 file produces no warning. A Windows-1250 file decodes correctly and produces exactly one warning naming the command and path. An explicit encoding never warns.